The score summary report in buildScoreSummaryTable is very slow on large schools. Its running time grows roughly with the square of the number of learners. It should produce the same per-learner, per-domain averages for the selected year, but run much faster as schools grow.

For each learner, buildScoreSummaryTable opens a query that joins TAV_Criteria_For_Selection to TAV_lu_Activity_Domain_Sub_Section. The query groups the entire joined table by Activity_Domain, LearnerID and Data_Year, and only then uses HAVING to keep the rows for this learner and year. Every learner therefore pays for grouping the whole table, and the report's total cost grows with the square of the school's size. LearnerID and Data_Year are both grouping columns, so filtering on them before grouping gives the same groups as filtering afterwards. I'm moving the condition into a WHERE clause so that the learner-year index can narrow the rows first. I'm keeping the GROUP BY columns as they are, so AvgOfScore and sDomain come back exactly as the loop expects.

I could rewrite the report as one grouped query over all learners, but that would change the loop structure more than this fix needs. A test should compare the rating counts per domain before and after the change. It should include learners with no scores in the year and learners with scores spread across several years.